Today `--video` renders the show onto a screen the size of the requested frame and records all of it, so the window looks different from the offscreen render and the video is mostly desktop. The video should instead show the show's window filling the frame, as the offscreen render lays it out. Recording the whole screen should stay possible on request. `--rendu` should also accept `--taille`, so its written steps match what a video of that size draws. The help should say that the extension of the output file picks the container (.mp4, .mkv, .mov, .webm).

At present the option table describes `--video` as writing an MP4, and `--taille` is tied to `--video` alone. `HorsMode` rejects `--taille` outside video mode. `LireValeurs` parses the `LxH` value into `c.taille`, but nothing records whether the user actually gave it, because the field always holds the 1920x1080 default. The export builds its screen from `r.taille` and composes the whole screen into the frame. The window therefore sits on a desktop as large as the video, while `Rendre` uses a fixed 1280x800 screen. The two paths lay the show out differently.

The fix in the export is to lay the window out on the same 1280x800 screen the offscreen render uses. It then frames the requested size with `Cadrer` and composes only the window's card with `ComposerCadre`. The old behaviour survives behind a new `ecran` switch, which sets `ecranEntier` in the command and in `ReglagesVideo`. Another approach would be to keep one path and scale the whole-screen image. That would blur the window and still show the desktop, so I prefer two explicit modes.

For `--rendu` to draw the steps as a video of a given size would, it needs `--taille` too. It must only reframe when the user asked for it, since `c.taille` always carries a default. So I add `tailleDonnee`, set at the point in `LireValeurs` where the size is parsed. `Rendre` calls `ecran.Cadrer(c.taille)` only when that flag is set. Without `--taille`, `--rendu` keeps its plain 1280x800 screen. The `HorsMode` entry for `taille` widens to accept either mode, and its message names "video ou --rendu". The permission goes with `--video` for `ecran` and `ips`.

Edge cases. `--ecran` without `--video` must be refused like the other video-only options. `ecranEntier` is read before `HorsMode` runs, and `HorsMode` looks at the parser and at the command's mode and capture, not at `ecranEntier`, so the order is harmless. A malformed `--taille` still returns the same error text. With `--ecran`, the screen takes the requested size as before. The help for `--video` should stop promising only MP4 and list the extensions the encoder probably accepts. That list should still be checked against what the exporter does with the file name.

Tests should pin down several things. `--taille` alone with `--rendu` parses and sets `tailleDonnee`. `--rendu` without `--taille` leaves that flag false. `--ecran` with `--rendu`, or with no mode, gives the out-of-mode error. `--video --ecran` sets `ecranEntier`. For output, the window-filling video frame should match what `--rendu --taille` draws at the same size.